The CLAP adapter is gaining an editor. It now answers for the gui extension and, outside Windows, for timer and fd support, and it asks the host to resize when the user picks a size in the editor's menu. The in-process test host only offers params and state, so none of that can be tested. It should also offer gui, timer support and posix fd support, record what the plug-in asks for in its usual text log, and let a test refuse a timer or a resize, hide timer and fd support, and see the size it grants.

Today the test host fakes a CLAP host with two extensions, params and state. Its getExtension hook returns those two while offerExtensions is set and nothing otherwise. Each callback pushes a short string into calls, such as "rescan 1", "dirty" or "flush", so tests can check what the plug-in asked for and in what order. The plug-in side now looks up the host's gui, timer and fd extensions and registers a timer and a descriptor for its editor. When the editor's size menu is used it calls requestResize. Against this host every lookup returns nothing, so that code never runs in tests.

I keep the same shape for the new extensions. I add HostGui, HostTimerSupport and HostPosixFdSupport members and fill them in the constructor with capture-less lambdas that find the TestHost through of(h), as the existing callbacks do. Requests go into calls as readable strings in the same style: "timer 10", "fd 42", "resize 1440x660", "unregister fd 42", and "unregister timer" followed by the id. I prefer this over a separate counter for each kind of call, because one ordered log lets a test check order, for example that the descriptor is unregistered when the editor closes.

Tests need to steer the failure paths. refuseTimer makes registerTimer return false without logging anything, so the plug-in's fallback when it gets no timer can be tested. refuseResize still logs the resize request but returns false, because the attempt itself is worth asserting. offerTimers hides both timer and fd support together, which is close to a host without them. The gui extension stays behind offerExtensions only.

When a real host accepts requestResize, it then calls the plug-in's setSize. I model that with an optional onResize function pointer plus resizeContext, called only for an accepted resize. A test can point it back at the plug-in's gui to close the loop. A plain function pointer matches how the struct stores everything else and avoids pulling in std::function.

The fake keeps only one timer and one descriptor. registerTimer hands out id 7 whenever it accepts and stores it in timer. registerFd stores the descriptor in fd. The unregister calls reset them to kInvalidId and -1 and always report success. A test can read these fields to drive the plug-in's onTimer or onFd by hand and then check that teardown cleared them. modifyFd just returns true. requestShow and requestHide return false, and resizeHintsChanged and closed do nothing; the plug-in probably does not rely on them yet. The header now needs clap/abi/gui.h, and the comment at the top should list the new extensions.

Tests built on this should check the following: creating the editor registers a timer and the X11 descriptor, which means the fd entry appears only where it applies. Destroying the editor logs both unregister entries and clears timer and fd. A refused timer leaves the plug-in working. A size chosen in the menu logs the resize, and reaches onResize only when the resize is accepted.